The SPF record parser keeps its own private helpers for telling ASCII letters and digits apart. Other parsers in the project do the same, some as small lambdas and some as file-local functions, so the same three one-line tests are written out again in several places. Each copy is a chance for the copies to drift apart. I want a single shared, locale-independent definition of "ASCII letter", "ASCII digit" and "ASCII alphanumeric" that every parser uses. Parsing behaviour must not change.

In this file, the anonymous namespace defines isAlpha, isDigit and isAlnum as plain range checks on 'a'–'z', 'A'–'Z' and '0'–'9'. They are used in scanMacroString for the macro's digit count, in isTopLabel, in parsePrefix and in modifierParts for the modifier name. The shared header that already has asciiLower is getting asciiIsAlpha, asciiIsDigit and asciiIsAlnum. Their bodies are the same range checks, and its comment says they are ASCII-only whatever the locale. So I can delete the local copies and call the shared ones, and behaviour stays exactly the same. I could have used <cctype>'s isalpha and isdigit, but those depend on the locale. They also take an int, so a negative char from UTF-8 or GBK bytes is undefined behaviour. SPF syntax is defined over ASCII, so the explicit ranges are the right meaning.

One thing to check is that this file already includes the header with the new helpers, probably because it uses asciiLower. If it doesn't, I need to add the include. The other parsers get the same treatment. The tag parser's isNameChar becomes asciiIsAlnum or underscore. The digit and keyword checks in the reporting-URI code switch over too, and asciiIsDigit goes straight into std::all_of. I should also make sure nothing else in the project declares a conflicting asciiIsAlpha.

Since this is a refactor, the tests should pin down that nothing changes. A "%{d2}" style macro still parses, and a digit count of all zeros is still rejected. Top labels that are all digits are rejected, and ones with a leading or trailing hyphen are rejected too. A prefix with a non-digit character fails. A modifier name has to start with a letter. Bytes at 0x80 and above are never treated as letters or digits.